When a user starts a call with Talk and presses Cancel straight away, the hang-up command can be lost: the port is closed right after the write, and closing throws away output that has not yet reached the modem. The modem is then left off-hook. A write followed at once by a close should always deliver every byte. The serial port tests also fail now and then, because they assume that bytes written on one end of the pseudo-terminal are already readable on the other end. They should pass reliably.

Today `SerialPort::close()` calls `m_port.clear()` with no argument, so it discards pending output as well as input. `write()` returns once `waitForBytesWritten` reports the bytes handed to the driver, which is not the same as the line having carried them. On a pseudo-terminal, flushing output discards whatever the far end has not read yet, so a Talk-then-Cancel sequence can lose "ATH\r\n". The unread-input clearing in close is the part that matters: a stale reply must not be taken for an answer to the next attempt. So close should clear only `QSerialPort::Input`. On Unix, `write()` should also block in `tcdrain` on the port handle until the bytes have gone out, retrying on EINTR and raising a UserError that carries `strerror` otherwise.

The tests have the matching assumption. They write through the port and then compare `m_modem->received()` immediately, trusting that `drain()` sees everything synchronously. That only holds if the kernel has already moved the bytes across, and it does so on its own schedule. Spinning the event loop in the tests is not the answer. It would let the modem's notifier and the port's `rxChar` run, and that breaks tests such as the one proving a notification never runs inside `write()`. Instead, the fake modem gets waits that poll the modem end directly: wait for a byte count, and a "received when quiet" read for showing that nothing more arrived. The pty gets a wait for pending input on the device end.

Each test that expects bytes to have been received now first waits for the expected count. The `ATZ` check after open and the byte-by-byte write test are two of these. `writeWhenClosedFails` has to show that nothing was sent, so it reads only after the line has stayed quiet. The tests that send a reply from the modem and then inspect or rely on the device's queue must first wait until those bytes are actually pending. This covers the NUL-only case, the reply waiting during the next write, and the reply abandoned by close. Without that wait, `QTRY_COMPARE(pendingInput(), 0)` could pass before anything had arrived, and close might not actually be abandoning unread bytes.

The new test should pin the reported behaviour: open, write "ATH\r\n", close immediately, then confirm that the modem receives those five bytes and, once quiet, exactly those bytes and nothing else.